Stopping a conversion, and tracking how far its reading has got, is not tied to the conversion itself. Input reading reports progress and checks for a stop through one shared, process-wide channel. When several conversions run at once, a stop asked for one can cut another short, and progress from all of them lands in one place. Each reader should follow the stop and progress of the conversion that opened it. That includes packed (gzip or zip) input arriving on a pipe. Readers opened with no conversion to follow should behave as they do today.

Today `InputFile` reports each fill through free calls. `LoadAt` and `ReadMore` call `NoteBytesRead(HeldEnd(), …)`, and `ReadSome` calls `StopReadIfAsked()` when a `read` is interrupted with EINTR. That is how a pipe no one writes into gets abandoned. `PackedBytes` in the unpacker makes the same `StopReadIfAsked()` call. None of these calls carries any notion of which conversion is reading, so probably they all consult shared state. That is the root of the cross-talk: the stop and the progress belong to a run, but nothing connects a run to the inputs it opens.

I will pass a `ReadWatch` down explicitly. `InputFile::Open` takes a `shared_ptr<ReadWatch>` that defaults to null, and `ByteReader::FromFile`, `LineReader::FromFile` and `FromFileOfAnyUnits` forward it. The file keeps it in `watch_`, and every note or stop check goes through it only when it is set. `ReadHead` hands it to `Unpacker::OfStream`, which gives it to `PackedBytes`, so that a streamed gzip or zip can also be stopped. I considered thread-local state instead, but readers may be filled from threads other than the one that opened them. An owned pointer is the honest link. Output can use the same object, which is why the transaction gets a `StopWith` hook for long writes.

There is an edge case in `Open`. An input that a Peek already opened is taken over from `HeldInputs()`. That input was created with no watch, so I assign the watch after either branch rather than only in `OpenNew`. I still need to check whether `OpenNew` or a Peek can reach `ReadHead` before that assignment. If it can, the unpacker would be built without the watch. Tests should pin down several things. Stopping one watch must leave a second reader's reads untouched. An interrupted read on an idle pipe must raise `ReadCancelled` only for the watched reader. Progress must reach the right watch. A taken-over peeked input must honour the opener's watch.